When the NTRIP dialog's option combo boxes (output mode, fail-start, fix rate, reference position type) have had their text typed over by hand, or have nothing selected, the settings file and the base start script still record the stale item index. They should record -1 in those cases, the way a Windows list reports them, so saved files and scripts stay consistent with what existing setups expect.

Today SaveSettings writes outmode, failstart, fixrate and postype straight from currentIndex(). writeStartScript does the same for OutMode and RefPosTypeP. An editable QComboBox keeps its currentIndex even when the user types different text into it. So the stored index can name an item that is no longer what the box shows. Windows' list only reports a selection when the shown text matches an item, and reports -1 otherwise.

I'll put one static helper on TTcpOptDialog that both the settings writer and the script writer call, so the rule lives in one place. It returns the index only when it is non-negative and currentText() equals itemText(index), and -1 otherwise. In the script, -1 for OutMode becomes 0 after the existing +1, and RefPosTypeP passes -1 through. It's probably worth checking that baseStartScript handles those values. A test should pin down three cases: typed-over text gives -1, an empty box gives -1, and a normal selection gives its index.